Several source files in the UI layer do not match the project's formatting conventions. Some lines run past the configured column limit: the one-line PropKind enum, a few property-helper lambdas, and long calls in the form and reader code. Short functions sit on a single line, and some comment alignment has drifted. The wanted result is a purely mechanical reformat that the formatter would leave unchanged and that does not alter behaviour, so later diffs stay clean and reviewable.

In this header, the PropKind enumeration is declared on one long line. BoolProp packs its getter lambda onto the same line as the name and kind. ColorProp's setter lambda, which narrows v.Int() to std::uint32_t, runs past the limit. The trailing comment on Text() is also out of alignment with the comment on Strings() below it. The other files have the same kind of problem: single-line member definitions in PropValue, long argument lists in calls such as SetWindowPos and CreateIconFromResourceEx, and compact if/else and case bodies in the reader. All of it looks like one formatter pass that was skipped. The cheapest fix is to run the project's formatter over the affected files and accept its output rather than hand-wrap selectively, because hand edits would drift again on the next format run.

Nothing here may change semantics. The enumerator order has to stay exactly Integer through Collection, because the underlying values could be relied on elsewhere; that needs a check. The lambdas keep their captures and casts; only line breaks move. Breaking if/else chains onto separate lines without braces is fine as long as every branch is still a single statement. No new tests are needed. The existing build and test suite should still pass, and a check that the formatter reports no further changes over these files would guard against regressions.